The source files no longer match the project's formatting conventions. Include blocks are not in sorted order, and long calls, signatures and ternaries are wrapped inconsistently, with short bodies spread over several lines. The goal is to bring this file in line with those conventions, with no change in behaviour, so that later diffs contain only real edits.

This file has drifted from the layout the rest of the project is moving to. The include of "shell/InputGroups.h" sits ahead of "model/NumberEntry.h", so the block is not alphabetical. In AlfaControlList, the push_back of each field's label TControlInfo is packed onto two lines with an arbitrary break. The TAlfaFormLogic constructor has an empty body spread over two lines. Other files are getting the same treatment: includes reordered, RunSimulation's signature joined onto one line, nested ternaries aligned. So this is probably a formatter pass with the current settings, and I apply it here instead of hand-picking a style.

Everything I touch is whitespace or include order, so behaviour does not change. The one risk is reordering includes: if a header depends on what an earlier include pulled in, the reorder could expose it. "model/NumberEntry.h" and "shell/InputGroups.h" probably each stand alone, but that still needs a look. For the label entry, the formatter puts one initializer per line when the list doesn't fit, and I keep the same field order. No new test is needed beyond a clean build and the existing suite passing unchanged.